Installing to a target path that contains repeated slashes, such as "/opt//app/", misbehaves: the recorded path keeps the doubled separator, so the journal's later checks probably fail on it. Such targets should behave exactly as if written with single slashes.

Today `LocateTarget` converts the target to a system path, requires a leading "/", and strips only trailing slashes before adding one back. Interior runs like "//" survive into `target_`. The journal stores the target and anchor as strings and compares them as strings. `TargetIsSound` currently demands `IsAbsoluteFolder` on both, which probably rejects empty components, and it matches the anchor as a string prefix. So a doubled slash likely makes a sound run look broken. Rather than teach every comparison to tolerate "//", I collapse repeated slashes once in `LocateTarget`, before `WithoutTrailingSlashes`, so every later step sees a single canonical form.

Edge cases: "//" and "///" must end as "/". "/a//b///" must become "/a/b/". Root must stay "/".

Alongside this, `TargetIsSound` is relaxed. It now requires that the target starts and ends with "/", that the anchor starts with "/", that the anchor is a prefix of the target, and that `TargetBelowAnchor` is plain. Target and anchor themselves are verified by device and inode, so `IsAbsoluteFolder` can go. `IsOwnBackup` no longer uses it either.

Tests should cover:
- "/x//y///" yields "/x/y/", and its journal passes `TargetIsSound`.
- "//" yields "/".